Callers in the lexer and Jinja code have no shared way to ask whether a piece of UTF-8 text is made up only of Unicode whitespace. Without it, each place rolls its own check, and Unicode whitespace and malformed bytes may get handled inconsistently. We want one predicate that answers this for a whole string.

The unicode module answers only per-code-point questions: is_alphabetic, is_numeric and probably is_white_space take a char32_t. Anyone holding a std::string_view has to decode it themselves. The decoder already lives in lexer/cursor.hpp as detail::decode_utf8, which returns a Decoded with valid, cp and length. So I am including that header and adding is_all_white_space, which walks the text by decoded length. It is better to reuse that decoder than to write a second one, such as the byte-length logic the Jinja tokenizer uses, because then the lexer and this check agree on what counts as a character. The header also needs the declaration, and it probably needs <string_view>.

There are a few edge cases. An invalid sequence returns false immediately, since malformed bytes are not whitespace. The empty string returns true, because the loop never runs. Advancing by c.length assumes the decoder reports a nonzero length even on success, and that deserves a quick look. Tests should cover plain ASCII spaces and tabs, a non-ASCII space such as U+3000, the empty string, one non-space character at the end, and a truncated multibyte sequence.